The start-up header still declares the sensor frame rate and the system-exit call, and this file defines them as placeholders. The media system and video-input modules are now meant to own these. Callers should reach that single definition rather than a placeholder that only reports "not built yet", and there should be no clashing duplicate symbols at link time.

Right now this file defines g_u32SensorFps with an initial value of 30, and a SAMPLE_COMM_SYS_Exit that only calls NotBuiltYet with kMedia. The header declares both, and its comment says the start-up sequence sets the frame rate. With the media system and VI code now providing these, keeping a second definition here would probably produce duplicate-symbol link errors, or leave whichever copy wins reporting "not built yet". I'll remove both from this file and from the header. Then the header includes media/media_sys.h and media/media_vi.h, so every existing includer keeps seeing the declarations without touching its includes. Re-exporting through the header is cheaper than editing every caller. I still need to confirm that those two headers really declare g_u32SensorFps and SAMPLE_COMM_SYS_Exit with the same types and signature (uint32_t, void with no arguments), and that exactly one translation unit defines each.

The other placeholders stay as they are, including g_s32MicinVolume and the VI, audio and init functions. A build and link of the whole project should pin this down: no duplicate or undefined symbols. The frame rate the start-up code reads should still start at 30, provided the new owner keeps that value, which I still need to check.